Accounts signed in with their mail provider cannot be checked yet. The accounts editor can sign an account in and keep its refresh token in the keyring, and the password field of that account's line is left empty. The check, though, only understands passwords. For such an account it looks in the keyring for a password, finds none, and skips the account. The check should sign these accounts in with an access token instead. When the provider no longer accepts the sign-in, the user should be told once, with a notice to sign in again, rather than having the log flooded on every check.

Today `visit_account` builds a `MailboxAccount` whose credential is a plain string taken from the third field. When that field is empty, it reads the password from `passwords_` under `keyring_key(server, login)`. If the read fails, it logs why and returns true, so the account is skipped and the check goes on. An account signed in through a provider has no password in the keyring, so it always ends up on that failure path.

The reader side now expects a richer credential. The POP3 reader checks `credential.kind` for `Credential::Kind::BearerToken`, refuses a bearer login over a clear-text connection, and calls `credential.renew()` once when the server refuses a token. So the driver has to hand over a `Credential`, with a kind, a secret and an optional renew callback, instead of a bare string. The line-break check then has to look at `credential.secret`. The tokens themselves come from a source injected into the driver. I add a `TokenSource tokens` constructor parameter after `readers`. It defaults to empty in the header so that existing constructions keep compiling, and `parent` stays last.

I move the credential lookup out of `visit_account` into `find_credential`, because the order of the steps now matters. A password written on the line wins, as it always has. Otherwise I ask the token source, with the force flag false. An answer of Ready gives a bearer credential. Its renew lambda captures `this`, the server and the login, calls the source again with force set to true, and returns nullopt on failure after reporting the failure. NotSignedIn means there is no provider sign-in for this account, so I fall back to the keyring path exactly as before, with the same log text. Any other status means the account is signed in but has no token right now. That account must not silently fall back to the keyring; it is reported and skipped. An empty `tokens_` is treated as a default `TokenAnswer`. This probably comes out as NotSignedIn, but I still need to confirm the default status.

The reporting goes into `tell_no_token`. A SignInAgain answer means the provider has revoked or expired the grant. Logging that on every check would be noise, so I only log it and call `notes_.show_sign_in_again` when `answer.first_notice` is set, and otherwise stay silent. Every other failure is logged each time, with the reason, because it may be transient. The renew path uses the same helper. A refresh that turns into SignInAgain in the middle of a check therefore raises the same one-time notice, and the reader just returns the reading it already has.

`MailboxReading::Outcome` gains `SignInFailed`, which the switch in `visit_account` has to cover. I leave its case empty. By the time that outcome reaches the driver, the reader or the renewal has already logged the refusal, and logging it again would duplicate the line. I need to look at the other switches over `Outcome` elsewhere in the code, such as the IMAP reader and the evaluation, to make sure they cover it too.

A test should pin these down. A line with a password never asks the token source. A Ready answer produces a bearer credential whose renew calls the source with force set. NotSignedIn reads the keyring, and a keyring miss still skips the account with the old message. SignInAgain with `first_notice` logs once and shows one notice, and without it nothing is logged at all. Other failures log the reason every time. The end-to-end test against Dovecot and the test provider should show a signed-in account being counted, and, once its grant is revoked, exactly one sign-in-again notice.